Word values that are truncated to whole steps sometimes come out one step short. A product such as 0.95 × 1.5 × 400 evaluates to 569.99999… and becomes 569 where 570 is meant. A cutfile value held in single precision can fall just under a step in the same way. This affects feeds, cycle words, tool vectors, knots, weights and Z positions on the tape. Values that are really on a whole step should keep it.

Today each of these words goes through truncate_to_int, which truncates toward zero and saturates. Any floating error that leaves a product just below a whole step therefore drops a full step. This is not a problem of rounding mode: the words are meant to truncate, so rounding to nearest would change real results. What I want is a truncation that first snaps a value to the nearest whole number when it sits within a rounding error of it, and otherwise truncates as before. I'll add truncate_steps next to nearest_int. The tolerance is relative, 1e-7 of the value, because single precision carries about one part in sixteen million. I add a tiny absolute floor of 1e-9 for values near zero, and cap the tolerance at a hundredth of a step so that large values can't swallow real fractions.

Then every truncating word conversion calls truncate_steps instead. That covers word_integer, set_cycle_word, the tool vector words, cycle_feed, the retract and reapproach Z values, and the spline knot and weight values. Knots that already use nearest_int stay as they are. coded_feed needs care. Dividing f by 10 or 100 separately can still lose a figure, so I count the feed in tenths once, truncating the steps, and derive both the range and the digits from that integer. A feed a hair under 10.0 then takes code 510, not 499. Tests should pin down 569.99999… giving 570, 569.5 staying 569, negatives truncating toward zero, and the coded_feed boundary cases.